The scripted test runs that feed the program large server floods are slow. Cutting a flood into pieces first builds a vector of string copies before anything is delivered, and a single-string send wraps its bytes in a one-element vector. Tests should be able to hand the fake socket layer a long buffer and a piece size, and have it delivered piece by piece without those extra copies.

Right now `serverSends(socket, string_view)` copies its bytes into a string and wraps that in a one-element vector, just to reach the vector overload. The test harness's `deliver` builds a whole vector of substrings before calling the same overload. That overload loops over the chunks and, for each one, pushes it onto `incoming` if it is non-empty. It then raises FD_READ repeatedly, level-triggered, while bytes remain unread and the client keeps receiving. For a flood near the byte budget, that means many intermediate strings before any delivery starts.

I'll move the per-chunk body into a private `sendChunk` that takes a `string_view` and emplaces it straight into `incoming`. Both public forms will call it. A new `serverSendsInPieces` walks the buffer with `substr` in steps of `pieceSize`, so the last piece may be shorter. An empty buffer then sends nothing at all. That is unlike an explicit empty chunk, which still raises FD_READ, and a test should pin that difference down. A `pieceSize` of zero would never advance, so callers must pass a positive size. `deliver` has to switch to the new call, and `<cstddef>` is needed for `std::size_t`.